The CPU backend picks the changed rectangles it hands to the window the same way whatever carries them there. That way is tuned to no path in particular. When frames go through SDL's window-surface update rather than the shared-image presenter, every rectangle becomes a request of its own to the X server. Each request costs about as much as copying some 1500 pixels. Scattered small changes therefore turn into many cheap-looking but expensive requests. The damage should be cut into rectangles that suit the path actually in use, so that presenting costs as little as that path allows.

Today `PresentInPlace` takes `compositor_.PresentDamage().Rects()` and clips each rectangle against the window, offset by `dest`. Under SDL those clipped rectangles go out through the window surface update. When the compositor draws straight into the window's pixels it flushes first and returns once the damage is read. Otherwise it copies the rectangles itself. The rectangles come from a region that chooses its own shape with no idea of what a rectangle or a row costs downstream. A path where each rectangle is a separate X request pays for that blindness. So does the shared-image presenter, whose prices differ.

I am making the damage region take a send cost when asked for its rectangles: a price per rectangle and a price per row, both in pixels. This lets it decide per band whether to bridge a gap between columns or send them apart. The backend then passes the cost of whichever path it will use. If `presenter_` exists, the price comes from `TShmPresenter::RectPixels` and `RowPixels`. Otherwise it is an SDL price of 1536 per rectangle and the same row price, following the Xvfb estimate of about 0.3 µs a request against 0.2 ns a pixel. A single fixed rectangle budget inside the region cannot fit both paths, and the GDI backend has its own prices too. I also hold the damage by reference once, instead of fetching it twice. I rename `inWindow` to `inPlace` and reword its comment, since the flush has to happen before the damage is read so the bands note the rows they draw.

The clipping to the window stays as it is, so rectangles partly off-window still shrink or drop. Tests of the region should run it across a range of prices, from one rectangle per row group to one rectangle for everything. For each price, every change should be covered, no pixel covered twice, everything kept inside the surface, and rectangles ordered in bands top to bottom and left to right within a band, because every sender relies on that order.